Today the main window owns the whole sentence pipeline: the emitter, the fault injector, the wall clock, and the five roads (log, network, serial, standard output, time-stamped log). It also owns the serial and network link state and the count of lost serial sentences. A headless run or a test that only wants to send sentences has to build the whole window and set hooks on it. The way sentences leave the program should be a piece of its own, which the window only drives and shows. That would let the headless runner and tests use it directly, while the window's behaviour stays the same.

Right now TFCorvel holds a nmea::SentenceEmitter whose one output is the window's Roads struct. Each sentence goes through SendToLog, SendToNetwork, SendToSerial, SendToStandardOutput and SendToStampedLog, in that order, and a road that fails ends the group. Around that sit the fault injector (SetFaults, SendWithFaults with its marks), the clock (SetClock, systemClock_), the serial state (ComLinkOpen, ComLinkValid, LastComIndex, serialStalled_, serialLost_), the network state (Wifi, WifiActive) and the OnSentence and OnSerialStall callbacks. The window has become the transmission engine as well as its display. That is the coupling I want to cut.

I'm moving all of that into a Transmission object that the program owns and hands in through MainWindowParts, where it replaces the NetOutput reference. The window keeps a reference, Out. TimerPhNMEATimer becomes one call, Out.EmitGroup(S, Timers.Now()), so the no-fix window and the wall clock now belong to the transmission. SendSentence for replays goes through Out.Send with no fault kind. The two logs, MemoNMEA and MemoNMEAHMS, become references to the transmission's Log() and StampedLog(), so the view keeps reading the same members. I considered leaving the logs in the window and having the transmission call back with each line. But the logs are one of the roads, and a headless run wants them without a window.

The window still has to react. Rather than keep std::function hooks, I make TFCorvel privately implement TransmissionEvents and register itself with Out.Listen(this) in the constructor. SentenceLogged bumps the Transmission change group and sets MemoNMEAFollowsEnd from S.Halted, as SendToLog did. SerialSentenceLost and SerialStallEnded update « Stat » through ShowLinkStatus. SerialFailed does the window part of the old WriteComText failure: it unticks the switch, sets CBCom.itemIndex to -1 and recomputes the enable. The flag reset and the stall end move into the transmission. One thing I still need to check is that the network failure message, which SendToNetwork showed through dialogs_, is still shown by whatever the transmission or the network dialog does now.

On the links side, CBComSelect asks Out.OpenSerial(name, rate). The transmission has to close the previously open port itself, reset the lost count and end any stall, since LastComIndex and EndSerialStall leave the window. RAZComClick calls Out.CloseSerial. StartDone and SwActivNMEA_comEnable read Out.SerialOpen() in place of the two flags. SetNetworkActive becomes Out.OpenNetwork(). The baud list now comes from a shared kBaudRates so that the transmission and the combo box agree, with index 5 still chosen by default. The network dialog header loses NetLink, TcpPeer and NetLinkEvents, which probably moved next to Transmission. Every creator of MainWindowParts, meaning the Qt main, the headless runner and the tests, has to build a Transmission and pass it in. Callers of SetFaults, SetClock, OnSentence, OnSerialStall and SerialLost must move to the transmission.

For edge cases, ComLinkValid and ComLinkOpen used to be set together on open, close and failure, so folding them into SerialOpen() should not change what the user sees. The roads must keep their order and stop at the first failure, and a dropped sentence must still leave only its mark on the stamped log.

Tests should pin these down:
- A group still produces the same log and stamped-log text through the window's references.
- The log bump and follows-end behaviour still hold.
- A failed serial write unticks the switch and clears the port choice.
- A stall and its end change « Stat ».
- Choosing a port again closes the old one first.
- A replayed line reaches every road unmarked.